The simulated mouse never moves, so the link code is only ever tested against a control handle that carries nothing but replies and status reports. On Linux, a hidraw node shows every collection of the interface, so while the user moves the mouse, its motion reports (report id 1) arrive between the echoes. I want the simulator to be able to move the mouse at a chosen rate. Optionally, those reports should also reach the control handles. Then tests can show that frame sending neither slows down nor miscounts its budgets when foreign reports arrive.

Today the model only queues reports onto control-collection handles. The status report goes through queueReport and skips anything that isn't Collection::Control. Nothing ever lands in a mouse-collection handle, and nothing unrelated ever shows up between a write and its echo. Because of this, the sender's handling of foreign reports is untested. That matters on Linux, where the control and mouse collections share one node.

I'll model motion as a rate in reports per second, counted from the moment it is set on platform::monotonicMs. That way VirtualClock tests stay deterministic. I won't use a timer thread. Instead, whatever has fallen due gets produced lazily whenever the model is next touched: a read, a write, a status push, or a change of rate or sharing. It goes in due order, ahead of whatever that call queues, so the ordering around echoes matches reality. Each report is fixed: 01 00 01 00 00 00, meaning report id, no button, one count right. The reports go to every live mouse-collection handle of the cable if it is plugged, otherwise of the receiver. They go to control handles only when setMotionOnControl(true) is set. That is off by default, like Windows, and reset() turns it off and sets the mouse still.

There are a few edge cases. When the rate changes, what fell due at the old rate has to be flushed first. If the virtual clock is set back, the start has to be re-anchored rather than producing a negative count. QUEUE_LIMIT (64) still applies, so a long backlog fills the queue and the echo after it is dropped. That is a case the sender must recover from by rewriting. Producing motion is not an observer change, although setting the rate is. Tests should pin down several things: the count at 125 Hz over virtual time, that a read waiting on an empty queue receives a report that falls due, and that motion stays isolated from control handles unless sharing is on. They should also check the ordering before echoes and status reports, and the queue-full drop. At link level, each sending case should write as often and take as long as with the mouse still.